Formatting a registry value as text crashes when the value does not exist under the given key and name. It should degrade gracefully instead, producing an empty result, so that callers listing or printing registry data are not taken down by one missing entry.

Right now `data_text` first asks `r.string(key, name)` and returns the UTF-8 form if it gets a string. Otherwise it dereferences `r.value(key, name)` directly and hex-encodes `->data` byte by byte. If the value is absent, `value` probably returns an empty result, and the unchecked `->` dereference is undefined behaviour, in practice a crash. The string path already handles absence by testing the returned object. The raw-value path just assumed the value was there.

I'll store the result of `r.value` in a local `std::optional<kern::RegistryValue>`, which needs `<optional>`. If it is empty, I return the still-empty `hex` string. I could have the function report "missing" in some other way, but an empty string fits the existing return type and leaves callers as they are. A present value with zero data bytes also yields an empty string, and that is acceptable. A test should call `data_text` on a nonexistent name and expect an empty string with no crash. It should also confirm that existing binary values still come out as uppercase two-digit hex.